A result row added by its number can show a different number than the one given: negative values, and values too large for the compact storage a row uses, come out wrong. This also affects long digit texts. Every row must show exactly the number or text it was given.

Today `AgregarFila(int)` stores `quint32(numero)` straight into the row's packed text field and marks it as a number. A negative value wraps, and a value past what the field's bits hold is cut, so the view shows something else. `NumeroExacto` also accepts up to nine digits, which is probably more than the field can hold. The fix belongs in the model: cap the plain-number path at eight digits, and let `AgregarFila(int)` fall back to the text path when the value is below zero or at or above `1 << BitsTexto`. Widening the field instead would cost memory on every row.

The test's data should reach both sides of those limits. I want "99999999" (eight digits), "134217728", "999999999" (nine digits), "-5" and "2147483647", along with the texts already listed. I keep the existing check that the text reads back unchanged. Then, whenever the text parses as an int, I add a second row by that number and compare its display with `QString::number(numero)`. That checks both entry points against the same values.